The image loader hands GIF, PNG, XCF and XPM files to the image library's own decoders. The library decoders for XCF and XPM do not survive hostile files, and for GIF and PNG we want decoders that check the image size again as they read it. GIF and PNG should decode through our own code over giflib and libpng. XCF and XPM should be recognised and refused. The size-reading module's header should describe this accurately.

The header comment says each size reader follows the image library's decoder for its format. That stops being true once GIF and PNG go through the loader's own decoders over giflib and libpng. The GIF reader shows the gap. It mirrors the library's scan, which skips any unknown byte and passes over an image whose code size is above 12 bits. Our decoder walks the records strictly: an image descriptor, an extension, or the end. So the reader must take the first descriptor and give no size for any other byte, and the comment has to name which decoder each reader follows. The PNG reader probably needs a look too, so it matches what our libpng decoder reads.

I could keep the library decoders for XCF and XPM and rely only on the header checks made before decoding. I don't, because those decoders fail on malformed content that a size check never sees. Refusing them is simpler. Because of that, declared_image_size should document that it gives none for XCF and XPM, and XPM drops out of the formats that least_file_size bounds. Tests should cover these cases:
- a GIF with a stray byte before its descriptor gives no size;
- XCF and XPM files give no declared size;
- least_file_size is 0 for XPM;
- the loader refuses XCF and XPM before any decoding.